The batch summary table does not record the settings its values were computed with. Segment length, histogram class interval, FFT window, spectrum kind, area source, AR order and the enabled bands never appear in the table. As a result, anyone who reads it later cannot tell how a number was produced, and merge will happily combine shards that were made with different settings.

When a spectral analysis fails on a recording, its cells are simply left empty with no reason given. Only the occlusion failure fills the error column.

What I want: every row carries its settings, merge refuses shards whose settings differ, and every analysis failure is named in the error column.

At present, SummaryHeader starts the table with file, format, samples, interval_s, from_s, to_s and duration_s, then appends each analysis's own columns. SummaryCells fills the matching values and runs each analysis inside a try block. When an analysis throws, its cells stay empty. The message is kept only if the descriptor has needsOcclusion, so an FFT that cannot run on a sparse recording leaves an empty error cell and no explanation. No column records the RunSettings read from the config store. The table therefore cannot describe itself, and merge has nothing to compare across shards.

I will add a fixed set of setting columns right after the recording columns: segment_s, hist_class_PU, fft_window, fft_kind, fft_area, ar_order and bands_Hz. I will publish their names through a function declared in the header, so merge can find these columns by name instead of repeating the list. The cells come from one place that converts RunSettings to strings.

The window index is clamped into the kWindowChoices range and shown by its titleName. Spectrum kind is clamped to 1..3 and mapped to amplitude, rms or power. Area source becomes smoothed or spectrum. The band list covers only enabled bands: each name has its leading blanks trimmed and is followed by low-high in FormatGeneral, and bands are separated by "; ". I clamp instead of failing because a bad index should not kill a whole summary row. These values are written per row rather than once in a preamble, because shards and merges work on rows, and a preamble would break the plain CSV shape.

For errors, every caught Error is now appended as "command: message", with "; " between several. Messages can contain line breaks, which would split a CSV cell awkwardly, so I fold CR and LF into single blanks and never double a blank. Failed files keep going through ErrorCells, so their setting cells are probably empty. Merge has to tolerate that.

Text cells are a problem for JSON output. JsonLine currently quotes only file and error and writes every other value raw, so "Hanning" or a band list would produce invalid JSON. I will make quoting the default for any non-empty cell that is not a plain finite number. The check uses strtod to consume the whole cell and rejects anything containing x, n or i in either case, so hex, nan and inf stay strings. Empty non-text cells still become null. This approach is more robust than keeping a list of text column names that would have to follow every new column.

Merge gets a check: for each setting column found in the header, the first row with a non-empty cell sets the reference. Any later row with a different non-empty value throws an error that names both parts and lines, the column, and both values. Rows with empty cells are skipped so that failed files do not block the merge.

The tests should pin the following. A sparse recording's JSON line contains "segment_s":60, and "fft_window":"Hanning", as numbers and quoted text respectively. Its error starts with "fft: " rather than being empty. Two shards made without and with --set fft.window=2 fail to merge with a message mentioning other settings. The existing round trip, where merged shards equal the full table, must still hold with the new columns.